The `league` directory and namespace currently hold both the pure league rules and the disk-side code: folders, the staged file steps, settings files, team files and team moves. The file-handling pieces should live apart from the league rules so each part has a clear home and the league code keeps no file dependencies.

Today Franchise::Exchange swaps a league winner and a loser by calling league::MoveTeamFile twice against the league::Folders from links_. If the second move fails, it rolls back the first with a reverse move. The moves are staged through step_, a league::FileStep. The logic is fine. The trouble is that folder layout and file staging sit under the same `league` name as rules like IsLeagueName and kRanksFToA, so league code and disk code are mixed.

I am moving the file-facing headers (team_move, folders, file_step, settings_file, team_file, team_name) into a `store` directory and namespace. Call sites get a new qualifier but keep the same behaviour. Rule helpers such as league::IsLeagueName stay in `league`. TeamCreator moves under `franchise` instead, since it is screen-bound. Every includer needs updating, including the off-season tests, which should still show that MoveTeamFile refuses unsafe names like "..", "Sub/Team" and "F0 Team/" while leaving the step empty, and that settings reads return the saved rank, week and season.